The ZIP entry source mixes two jobs: the entry's own getters and setters, and the whole set of rules for turning stored name bytes into a UTF-8 name. These rules cover the UTF-8 flag, DOS-family hosts and CP437, and the Info-ZIP Unicode Path extra field. Because they are buried in the item file, the naming rules are hard to find, review or test without building an entry. I want the entry file to hold only the entry. The decoding rules should live on their own and behave exactly as before. The entry should still keep its presentation name current and skip a copy when the stored bytes already serve as the name.

Today the item file holds an anonymous namespace with the name rules. FindUnicodePath walks the extra field block by block, reading each id and size. It stops if a block runs past the end. It accepts an AbZipUnicodePathExtraId block only when the block has at least the five-byte head, version 1, and a CRC-32 that matches the stored name. Then it returns whether the carried name is valid UTF-8. DistinctPresentationName tries that first. It reports "no distinct name" when the UTF-8 flag is set, the host is not DOS-family, or the name is pure ASCII. Otherwise it converts with OemToAnsi. AbZipNameIsUtf8 and AbZipPresentationName are public wrappers built on the same pieces. UpdatePresentationName is the only user inside the entry itself.

The problem is where this lives, not what it does. The header comment talks about format history and code pages, and that has nothing to do with getters and setters on a central header. The includes for CodePage.h and Abziptyp.h exist only to serve those rules. I'll move the rules into a unit of their own and have the entry call one exported function, PresentationNameDiffers. Its shape matches the current DistinctPresentationName: a bool, plus the name as an out-parameter. It is probably declared in a header the item already includes, but I need to check where it ends up.

The code offers an easier path: call AbZipPresentationName and compare the result with the stored bytes. I don't want that, because it builds a std::string for every entry, even though most names are ASCII or UTF-8 and need no copy. The bool-plus-out-parameter form keeps that fast path. UpdatePresentationName keeps swapping FPresentationName with an empty string when nothing differs. That swap matters for one subtle case. FindUnicodePath assigns the candidate name before checking IsValidUtf8. So when a CRC-matching field carries invalid UTF-8, the walk stops with junk in the out-parameter and falls back to the flag and host rules. If those then say "no distinct name", only the swap clears that junk. The moved code must keep this ordering and the early return exactly.

There is knock-on work. The moved code used AbZipGetLE16 and AbZipGetLE32, which are being renamed to GetLE16 and GetLE32. Record reading is now TRecordReader rather than TAbZipRecordReader, so LoadFromReader's signature follows. Any other caller of AbZipNameIsUtf8 or AbZipPresentationName has to still find them after the move, and I need to look for those callers. I'll include the entry's own header first, so it shows it compiles on its own. While I'm here, SetFileComment fits on one line.

The edge cases to keep include the VFAT host, which is checked by its raw value 11 next to hosDOS, hosOS2 and hosNTFS. A block whose size exceeds what remains ends the whole walk rather than skipping ahead. A Unicode Path block shorter than five bytes, or with a version other than 1, is passed over and the walk continues. An empty extra field skips the walk entirely.

Tests should pin down these behaviours, called directly without an entry:
- the UTF-8 flag with high bytes on a DOS host gives no distinct name;
- a Unix host with high bytes gives no distinct name;
- a DOS host with CP437 bytes gives the converted name;
- a valid Unicode Path field wins;
- a wrong CRC, wrong version, truncated block or invalid UTF-8 each fall back correctly.

On the entry side, changing the name, flag or extra field must refresh the presentation name.